When read-ahead work fails on a message, the walker reads that message from the file again and hits the same failure, so every such failure is read twice and logged twice. The walk can also stall: the walker can wait for an item that no worker will ever produce, for example when the window is smaller than a batch. Each failure should be met once, and the walk should always move forward.

Today `readOne` catches any exception from `m_work` and resets `item.result`. The walker then sees no result, does the work itself and meets the failure again. That means a second file read and a second log entry. I want to keep the failure instead: I will store `std::current_exception()` in a fresh `ReadAheadResult`'s `failure` and hand that over as the result. `KeyReadAhead::work` catches its own digest failure in the same way and keeps it next to the ticks it failed with. That way the walker reuses it only when the ticks still match, and otherwise redoes the work. The walker-side code that checks `failure` and rethrows it, or compares ticks, still needs a look, so that a stored failure is handled exactly as a fresh one would be.

The stall comes from the wake logic. After a `take`, workers are woken only when `m_next + kBatch <= m_consumed + m_window`. Idle workers probably wait on a similar full-batch-of-room test. If `m_window` is less than `kBatch`, that condition can never hold. Even with a larger window, the walker can block on a slot while there is some free room but less than a batch. I will cap the batch at `std::min(kBatch, m_window)` in the wake test. I will also have `take` notify idle workers before it blocks, whenever items remain and `m_next < m_consumed + m_window`. Tests should pin down three things: a throwing message is read and logged once, a window smaller than `kBatch` finishes without hanging, and the walker makes progress when it waits with idle workers and less than a batch of free room.